Pressing REC can start a recording whose clip never gets a catalogue row. This happens when the catalogue is closed, locked, missing or read-only, or when a value is too long for its field. REC can also fill a nearly full disk. A writer that stops by itself mid-recording is not reported to the operator either. Every such problem should be caught before recording starts, or else it should end the recording cleanly with a clear message, so no recording is left untracked or stuck.

Today BtRecClick calls setOutput and starts the writer, sets the desk to recording, and only then calls appendClip. Catalogue errors are left to reach the application's default error handler. So a failed row leaves a writer running with no record, and nothing in the group knows how to stop it. The desk is gaining a recordingFailed signal for when the writer stops on its own, but the controller does not listen to it. I want to check first rather than roll back afterwards. catalogueTakes checks that the clip dataset is open and browsing, that each value fits its field, and that the file can be written, and it tells the operator why when it cannot. For a fresh recording, setOutput moves ahead of the start so that roomForAMinute can size a minute of output from the writer's configuration against the folder's free space. A resumed recording skips the space check.

Checks can still miss a row that fails at write time. Then the recording ends, the file is kept, and a message says the clip has no row. recordingFailed handles a writer that stops on its own and ends the recording as STOP would. Tests should cover a closed dataset, an overlong ARQUIVO, a locked catalogue, a vanished catalogue and a read-only one. Each should leave the group idle with the reason shown.